In the fuzz harness that feeds a byte stream over a local socket pair, a reader that stops early can leave the writer stuck. Small writes take far more of the socket's buffer than their size, so after a few hundred of them the writer waits for room that never comes. Today this is handled by draining the socket after the reader returns. That adds machinery and means the reader's own ending is not what ends the run. The harness should stay free of stalls without draining, so the reader under test alone decides when reading stops.

Right now `read_over_socket` spawns `write_in_pieces`, which writes the stream in chunks of `piece` bytes and then closes the socket. It also spawns `read_then_drain`, which awaits the real reader and then loops on `async_read_some` into a 512-byte sink until an error, so the writer can always finish. `piece` comes straight from the input as `1 + byte % 64`. With a 1-byte piece and a long stream that means thousands of tiny writes. Each write costs buffer space well beyond its payload, so without the drain the writer blocks once the reader stops consuming, and `io.run()` never returns.

The drain works, but it only papers over the cause. The real trigger is the number of writes, not the total bytes. If I cap the number of writes, the per-write overhead stays bounded and a stopped reader can no longer starve the writer. So I keep the fuzzer-chosen value as `smallest` and set `piece = max(smallest, ceil(stream.size() / 64))`. That gives at most 64 writes, which is well under the few hundred where trouble starts. Short streams still get every fragmentation from 1 to 64 bytes. Long streams lose only the finest splits, and that is an acceptable loss of coverage. With that in place, `read_then_drain` goes away, `reader(reading)` is spawned directly with the same completion handler, and `<array>` is no longer needed.

Edge cases: an empty stream gives `(0 + 63) / 64 = 0`, so `piece` falls back to `smallest`, which is at least 1 and never zero. Lengths that are not a multiple of 64 round up, so the count stays at or below 64. I'm assuming the writer closes the socket after its last piece regardless of what the reader does, which the existing `socket.close(ignored)` in `write_in_pieces` suggests.

A test should make sure that long inputs with a tiny `smallest` and a reader that quits early (for example, on a malformed frame) still complete `io.run()`. It should also check that the outcomes still equal `control_model` or the other model for both reader kinds.